Encoding a file sample by sample is slow: every sample goes through the fade and scale rules with their branches, so the compiler cannot run the block loop on vectors. Make block encoding faster while keeping every A-law code byte identical to the per-sample rule. This must hold for values that are not numbers, zeros of either sign, subnormals, exact peaks, and fade regions at the block edges.

Today EncodeBlock works out `remaining` for each sample and calls EncodeALaw(Scale(samples[j], peak, volume, Fade(i, j, remaining))) inside the one loop. The branches in Scale and Fade, and the encode step in the same loop, keep the loop scalar. The target_clones attribute only helps with rounding. Yet, going by the fade comment, only the first 400 samples of the file and the last 399 are faded. Everywhere else the factor is 1, and 1 * x is x. So I plan to find the unfaded range of each block from the fade-in end in block 0 and the fade-out start clamped into the block. I will scale that range in a separate cloned helper that picks values instead of branching: rounding half away from zero, clamping to ±kFullScale, and mapping NaN to 0 last. The NaN check can come last because comparisons with NaN are false. Faded samples keep the existing Scale path. A zero peak also stays on that path, to avoid 0/0. The values go into an int16 buffer and are encoded in a second loop.

The test should compare Encode with a direct per-sample use of FadeFactor, ScaleSample and EncodeALaw. The file sizes should put the fade-out inside the last block, exactly at a block edge, or across the last two blocks (for example 2399, 4100, 4300 and 6001), plus a 401-sample file where fade-in and fade-out meet. It should seed NaN, ±0, ±1e-40 and exact ±peak values, and run at two volume levels.